Converting plain and preformatted text is slower than it should be on large pages. Text should be handled many bytes at once using the processor's vector instructions. Every instruction set must give exactly the same output, and MORVANE_INSTRUCTION_SET should let a user cap which one is used.

Feed currently picks a path by state: FeedReference, FeedTag, FeedSkipped, FeedPreformatted or FeedText. Each path consumes bytes exactly as Step would and returns the first byte it did not consume. Text is the bulk of most pages, so I want FeedText and FeedPreformatted to first work through 64-byte stretches while kStretchReach bytes are at hand. Bit masks over a stretch can give the tags, kept bytes, collapsed spaces and separations in one pass. A tag whose rule changes nothing is simply dropped. A tag that acts has its rule applied in place when it ends inside the stretch, and otherwise goes to FastTag. A reference goes to FeedReference. The stretch carries on while the state holds, and otherwise returns with the state as Step would leave it, so the byte-at-a-time contract still holds.

I'll build one copy of Stretches per instruction set (SSE2, SSSE3, AVX2, AVX-512) and choose it once, when the converter is made. Checking at each call would cost time in the hot loop. The constructor will take the smaller of the options' instructionSet and the usable set, which the environment variable can lower. Tests should confirm that every set yields identical bytes, including tags and references that straddle a stretch boundary and inputs shorter than kStretchReach. The benchmark should measure the corpus with each available set. The header comment needs to describe all of this.